The calculation engine has no YearName or NumToJText, so FileMaker formulas that show a date's Japanese era year or write a number in Japanese numerals cannot be evaluated. Both should work as FileMaker does, with their documented argument counts, format choices and output.

The builtin table, kTable, maps each function name to its minimum and maximum argument counts and a handler. Dates stop at WeekOfYearFiscal, and the Japanese text group ends at RomanZenkaku. Both new functions need an entry here or the parser will not resolve them. YearName takes exactly two arguments (date and format), so its entry is 2, 2. NumToJText takes exactly three (number, separator, characters), so it is 3, 3. I put each one in the group where it belongs so the table stays organised by topic. The handlers also need CALC_HANDLER declarations in the header. yearName lives with the date functions. numToJText still has to be written in the Japanese text code, and that needs a look.

The tests should cover several things. They need the boundary days of each era and dates before Meiji, which fall back to 西暦, (西) or A.D. They need 元 for the first year of an era in formats 0 and 1, and a format out of range counting as 0. For numerals they need zeros inside 億 and 万, comma grouping, signs and fractions in full-width digits, and 0 as 〇. Values too large for the 万/億 units should come out as plain digits, and empty input should give empty text.